Long work run behind a progress window, such as the robustness analysis, makes the application window sluggish while it runs, unlike the optimiser run, which already yields. That work, and the helper threads it starts, should give way to the window so it stays responsive.

The optimiser run already calls `lowerThisThreadsPriority` on its worker. That function raises the calling thread's niceness by `kRunNiceness`, capped at 19, via `setpriority` on the thread id, and only if reading the current value left `errno` at zero. It lives in this file's anonymous namespace, though, so the progress-window worker in the other dialog code cannot reach it. Copying it there would give two niceness policies that could drift apart. Instead I give the function external linkage and declare it in the header beside `OptimizerRunControl`. I close the anonymous namespace after `kDeliveryIntervalMs`, so that constant and `kRunNiceness` stay private. The function still sees `kRunNiceness` because it is in the same file.

In `runWithProgressWindow`, the worker calls the function before `work()`. On Linux the priority is kept per thread, so threads the work starts afterwards inherit it. The window's own thread keeps its priority, because only the worker calls the function. That dialog file no longer uses `QSlider`, so its include can go.

Robustness starts its helpers with `emplace_back`, which can throw `std::system_error` when no more threads can be had. That throw should not abort the run. I want the threads already started, plus the calling thread, to do all the work, and every helper that did start must still be joined.

A test should check two things. First, a thread that calls the function ends up less favoured than before, unless it was already at the cap. Second, robustness returns a complete result when fewer helper threads start than were asked for.